Colour arguments throughout the display and problem code are written as bare integers such as 0, 0xFF0000 or QBColor(15). Readers cannot tell what colour is meant, and the channel order is easy to get wrong. Every call site should name its colour so that intent is clear and consistent.

In Vnk23::Explain, each explanation line goes out through display::ExpPrintShadowText. The call passes "Arial", bold, size 18, and then 0, 0, 0, 1. I read the first two zeros as the text colour and the shadow colour, and they mean black. After them come what are probably an offset and a flag. A bare 0 here looks the same as the positional numbers beside it, so it is hard to tell which argument is a colour. I will pass platform::kBlack for both colour slots and include platform/Palette.h.

I am keeping the trailing 0 and 1 as they are, because they are probably not colours. Only the two colour arguments change. Vnk27, Vnk29, Vnk14, the radical-sign helper and the form setup get the same treatment. kBlack has to equal 0 so that nothing looks different on screen. A test should check that each named constant has the same value as the literal it replaces, and that the shadow text for explanations still draws in black.